The Python binding's compress() cannot produce bent references or arithmetic-coded sections, even though the library supports both and the ornik command turns them on. Python users therefore get larger frames than the command line gives for the same input, with no way to close the gap. compress() and Compressor should accept bent_references and coded_sections as keyword-only booleans that default to False, matching the C++ and C libraries. The signatures and docstrings should explain both options and note that restoring such frames needs this version or a later one.

Today compress() takes memory_option, codec, threads, block_size, window_log, stages, memory_limit and level, and passes all of them to compressOptions to build a FrameOptions. There is nothing to set the frame's bentReferences or codedSections fields, so they keep whatever FrameOptions defaults to. That is probably false, since the option docs say False is the library default. The one-shot function and the Compressor class both go through compressOptions, so the new arguments belong there and have to be threaded through both callers in the same way.

I will add the two parameters right after window_log, since both only matter with a window, and keep them keyword-only. A keyword default of False matches the libraries and keeps existing calls byte-identical. For conversion I want a strict boolArg that accepts only real bools and raises a TypeError naming the argument. Python truthiness would quietly accept 1 or "yes", which could hide a mistake such as passing a window size to the wrong argument. The hand-written signature string must name both parameters with their defaults, because withSignature overrides what introspection shows. In the docstring I will say the ornik command enables both, so users understand why its output differs, and I will add the version note for restoring.

Several other places have to change with it. The compressOptions declaration in the header and the Compressor constructor's py::init arity both grow by two. The listing side should also report the new fields, and stages should appear as names. FrameInfo pickles append the new fields at the end, and unpickling reads them only when the tuple carries them, so older pickles still load. Whether checkFrameOptions rejects bending or coding without a window still needs a look, because the docs say both options apply only with a window.

Tests should compress with each flag and with both, restore the result, and check that the listed frame reports the flags. They should check that non-bool values such as 1 raise a TypeError naming the argument, and that the default output is unchanged. They should also cover that Compressor accepts the same keywords, and that the signature shown by introspection matches.